When the F1 menu or the help popup is open, every machine stops. The popup reads its key with a blocking wgetch, and the y/n confirmations block in the same way. While the user reads help or thinks about a question, no terminal output comes in, exited children are not reaped, and the screen behind is not updated. Quitting also ends the process from inside the menu. The machines should keep running while any of these dialogs is open, and the popups should stay visible on top of the live screen. Quitting should be left to the caller.

Today `read_key` in the menu file spins on `wgetch(stdscr)` until a key arrives. `help_show` and `menu_show` call it after a `wrefresh` of their popup. `confirm` builds its own y/n check on top of `minibuf_prompt` with a two-byte answer buffer. The 'q' case calls `endwin` and `std::exit(0)` right there. So while a popup waits, the program does nothing else: no terminal output is read and no children are reaped. That is the bug. The project now has one waiting layer in wait.h. `wait_key` runs the work hook between keys, and a `WaitDialog` registers a paint callback so that a dialog is redrawn over the panels after every repaint behind it.

I'll replace `read_key` with `popup_key(win)`. It opens a `WaitDialog` whose paint function touches the popup window and calls `wnoutrefresh` on it. It calls `wait_repaint` once to get the popup on screen, then loops on `wait_key` until it returns something other than ERR. The paint function has to tolerate a null window, because `popup_open` may fail on a tiny screen. In that case the key is still read, just with nothing drawn.

In `menu_show`, the menu should stay drawn while a question it asks is up. I'll open a second `WaitDialog` for the menu window after the key is read and keep it alive through the switch. Dialogs paint in the order they were opened, so a minibuf question comes out on top of the menu. Help opened from the menu nests the same way. The y/n logic moves into a shared `minibuf_confirm` so that other dialogs can use it and `confirm` becomes a one-liner. That also removes the local answer-size constant. For quitting, I'll have `menu_show` return the confirmation result instead of exiting. The caller can then shut down through its own path rather than tearing curses down from inside a dialog. That means the header and the caller that handles F1 must change to take the bool and quit. `<cstdlib>` is no longer needed here.

Tests should pin three things. With help or the menu open, machine output still arrives and the screen behind updates, with the popup redrawn over it. A question asked from the menu is painted above the menu, not under it. 'q' followed by "y" or "Y" makes `menu_show` return true, while any other answer or a cancel returns false. A null popup window must not crash the paint callback.